When the session trace can no longer be written (full disk, file-size limit, a removed drive), the program goes on as if nothing happened. Lines are quietly lost, and the technician later finds a trace with a gap no one reported. The trace should say once when writing stops and once when it works again, in the status bar and on stderr, naming the file. A save that is killed half-way should not leave temporary files behind for good. The file menu should also offer "Экспорт CSV…" and "Открыть запись…", with the export available only while the recording holds a frame.

Today StartTrace opens a std::ofstream in append mode and keeps it in trace_. The tick handler, the wire listener and TraceOpening each stream their pieces straight into it and call flush(), and none of them checks the stream state. Once a write fails, the ofstream sets its badbit and every later insertion does nothing without a word. So the first failure silently ends the trace for the rest of the run, even if space frees up a minute later. A failure in the middle of a line can also leave a fragment behind.

I will move the trace behind a small TraceFile type, declared in the session-trace header, and send every line through one member, TraceLine. Each writer builds its whole line in an ostringstream first and hands the finished string over. A line is then one Append call that either succeeds or reports failure, and TraceFile can try again on the next line instead of staying stuck in a badbit state. TraceBytes already takes a std::ostream&, so it works with the string stream unchanged.

TraceLine decides what to tell the user. It reads Failing() before the append and compares that with the result. If the write succeeded and the trace was not failing, or failed while it already was, nothing changes and it returns. Only the two transitions produce a message: first failure and recovery. The text goes to the message panel of the status bar, and to stderr with the trace's path, flushed right away so it survives a crash. I considered checking good() after each insertion and complaining every time, but at one line per tick that floods the status bar and hides everything else. Reporting only the edges tells the technician where the gap starts and ends. TraceOpening keeps its early return when there is no trace. The lambdas are installed only after trace_ is assigned, so TraceLine can assume it is non-null.

The temporary files come from the atomic save: a process killed between writing and renaming leaves its hidden temporary next to the target. Start will call fileio::RemoveLeftovers on configDir_ before LoadConfiguration, so the cleanup happens before anything reads or saves there. RemoveLeftovers must only remove temporaries whose embedded pid belongs to a dead process. A second instance saving at the same moment must keep its file, and so must names that only look similar. In the same area, a size limit set with ulimit -f would end the program by SIGXFSZ in the middle of a save. That save has to fail the way it does on a full disk, with the old file intact.

For the recording tools, the constructor calls BuildRecordingTools next to the other builders, which creates the two menu items and keeps exportCsv1_. UpdateExportCsv enables the export only while the recorder holds a frame. I call it in ApplyCatalogue, before OnTypeApplied, and in every Tick, because both can change whether a frame exists. ExportCsv and OpenRecording are public, so the script runner and tests can use them without the dialog. Host() is exposed for the same reason.

Tests should pin down several things. A trace whose writes start failing reports exactly once, and reports once more when writes succeed again, with no lines half-written in between. A child process under an RLIMIT_FSIZE limit and default SIGXFSZ handling gets a failed save rather than a signal death. The old file then reads back unchanged and no temporary remains. RemoveLeftovers removes the dead process's temporaries for any target name, including names with spaces and leading dots. It keeps the live process's temporaries and the look-alike names, and its return value counts only what it removed.